The command registry can only say whether a command exists, is enabled, and can run. Some commands are on/off switches, such as toggling a view option, and their menu entries should show a check mark while the switch is on. Today the menu has no way to ask the registry for that state, so toggles look like plain commands. Commands that are not switches must keep behaving exactly as now.

Each Entry in the registry holds a Run handler and an optional Enabled predicate, keyed by int id in a std::map. The enabled(id, t) query treats an empty predicate as always enabled. Nothing records whether a command is a toggle, so a menu builder has no way to learn whether to draw a check mark. I want to store a third per-entry predicate, a std::function<bool(const Target&)> like Enabled, and pass it to add as a trailing defaulted argument. Existing add calls then keep compiling and keep their meaning.

The query has to tell three cases apart: not a switch, switch off, and switch on. For that reason it returns std::optional<bool> and not a bare bool. A plain false would make an ordinary command look like a switch that is off, and the menu would reserve check space for it. An unknown id and a missing predicate both return nullopt. Menu-building code probably needs updating to read this, and I still need to check where the menus are built. Tests should cover four things: nullopt for an unknown id, nullopt for a command added with no predicate, true and false following the target's state, and replacing an entry by re-adding it without a predicate clearing its switch status.